Corallis's audio thread picks up changed voice settings and a program change's restart at the next run, but nothing tells it that anything changed. It should take them up only when a host thread has actually announced a change, and the very first run must always take them up. This should work the same way as the other effects that already track announced changes.

CorallisEffect keeps its host-facing settings in SharedValue fields such as slowMode, wetPolarity and wetGain. The voices take their settings and requests at the start of a run of at most kRunFrames frames, but no change count tells the audio thread that a host thread wrote something. WaveShaper had its own std::atomic<uint32_t> counter with a release fetch_add and an acquire load. That pattern is now the shared ChangeCount in frame/change_count.h, which Tloom also uses. I am adopting it here instead of hand-rolling another atomic.

I add a ChangeCount settingsChanges, and seenChanges as the audio thread's copy. WaveShaper starts seenChanges at 0. Here I start it at ~0u, a value the count cannot have at first, so moved() reports a change on the first run and the voices take up the settings without a special case. Every setter and the program-change restart path in the .cpp then needs to call settingsChanges.announce() after storing its values. The run loop needs to check settingsChanges.moved(seenChanges) before handing settings to the voices. A test should pin three things: the first run applies the initial settings; a setParameter or setProgram lands at the next run; and runs with no change do not reapply.